The test helper that acts when a watched folder gets a new entry only fires for one exact name. Some names carry a random part, such as this process's passing folders, so a test cannot rely on a fixed name like the prefix plus "0". Tests need to fire on the first name that matches a rule.

Today `Intruder` takes a fixed `name` and captures it in the `RealTimeWatch` callback. The callback skips any `FolderEvent` whose name differs, or any event after `acted_` is set. The backup test guesses `passingFolderPrefix() + "0"`. That only works if the passing folder really ends in "0", and with a random part that is not certain. So the match itself has to be something the caller supplies.

I'll add a second constructor that takes a `std::function<bool(const std::string&)>` predicate and holds the pinning and watch setup. The exact-name constructor will delegate to it with a lambda that compares against the moved-in name. That keeps a single place that pins the thread and checks `acted_`. I'm not adding a regex or prefix parameter because a predicate covers both.

`acted_` still makes it act only once, for the first name the predicate accepts. I'll update the header comment, and the backup test will match on `starts_with(passingFolderPrefix())`. That test should still show the source left as it was.